A destructive burn-in run over several passes has no memory of which disks it chose on its first pass. Disks can be swapped or re-enumerated between passes, so a later pass could overwrite a disk nobody chose. Each later pass should write only the first pass's disks. If that set cannot be recorded, or cannot be read back later, the run should stop with its own distinct exit status.

Today a Target carries a name, device number, sysfs size, model, serial and wwid, and ExitCode tops out at kExitInternal = 6. Nothing records where a disk physically sits. When the set is recorded and then checked on a later pass, two identical disks without a serial or wwid cannot be told apart. A device name also gives no guarantee, because names move between boots. The disk's resolved directory in sysfs reflects its bus, host and port, so I add a sysfs_path string to Target. The targets code fills it by resolving /sys/block/<name> with realpath and stripping the sysfs root. It stays empty if the path cannot be resolved or falls outside the root.

Failing to save or reload the set is neither an I/O error on a disk nor an internal fault. Folding it into kExitIO or kExitInternal would confuse scripts that react to those codes, so it gets its own value, kExitSet = 7. Edge cases are an unresolvable link, which gives an empty path, and test sysfs roots. A test should pin down that the root prefix is stripped, that a path outside the root comes back empty, and that a later pass exits with 7 when the set is missing or unreadable.